The ring type is named `RingPlacement` in C++, but the Python binding's docs already speak of "a Ring on the mosaic", and users and scripts refer to it that way too. We want one name, `Ring`, everywhere: core headers, the desktop, the Python binding and the tests. The two spellings confuse readers and make the API harder to learn.

Today the (x, y, radius) triple is spelled `RingPlacement` across the code. It appears in `WellOptions::ring`, `Workspace::reviewedRing`, `ControlPanel::currentRings`, `PictureView::setRingOutline`, `TimePointWork::held`, `RingArgument`'s return type and the overview dialog's per-well rings. Yet the `RingArgument` doc comment already says "a Ring on the mosaic". I'm renaming the type itself rather than adding an alias, so no second spelling is left for new code to pick up. Aggregate initialization like `Ring{0, 1023, 1}` and the equality comparisons stay as they are. Only the name moves.

The rename touches every declaration and use. That covers the rings-file test, the batch-run, well-session and time-course tests, the desktop widgets and the binding. Some trailing comments need realigning, as in `TimePointWork`. I still need to check for anything else already named `Ring` that could clash, and to check whether the Python side exposes the C++ name. The existing tests should keep passing with only the type name changed. They already pin down reading every column and keeping only reviewed rings, nudging and placing a ring, and analysing a given ring.